The DOM-based reference reading of a payload cannot tell a payload that is not valid JSON apart from one that is valid JSON but not an object; both come back as "no object". Tests comparing against this reference need to see that difference so they can check how malformed input is handled.

Today dom_argument builds a DomArgument whose state defaults to NoObject. It returns early with that state both when simdjson's parser.parse on the padded payload fails and when the root parses but get_object fails. After that the state becomes Absent, and it then moves to Text or Other depending on the key. So a syntactically broken payload and something like a top-level array or number look identical to the caller. I record whether parsing succeeded as its own boolean, set right after the parse check, rather than adding a new enum value. The enum describes what was found for the key, and keeping it unchanged means existing comparisons on state keep working. A parsed flag layered over it is the smaller change.

Edge cases: an empty or truncated payload should leave parsed false, while "[]" or "5" should give parsed true with state still NoObject. Callers probably need a look so they assert on parsed where the two cases should differ. A test should pin exactly that split.